The logic that puts a body aggregate's working state back to its pre-evaluation value is duplicated. It exists as a file-local helper used when backtracking and is copied inline at the end of body instantiation. It should live in one shared place so both paths reset aggregates identically.

Right now backToLit calls a file-static resetAggregate that takes the AGGREGATEATOM. That helper calls initBounds on its function and clears the aggregateSet when one exists. The tail of InstantiateBody repeats the same three steps inline for every aggregate literal in the body. If one copy changes, for example if more working state needs resetting later, the other can silently drift. Then backtracking and end-of-instantiation would leave aggregates in different states.

I'll make it a static GROUNDING member that takes the LITERAL and goes through workingAggregate itself, declared next to workingAggregate. Both call sites then pass the literal. Passing the literal rather than the atom matches how callers already hold it and keeps the const_cast confined to workingAggregate. In backToLit the guard-variable nulling for assignment aggregates stays separate, because it touches substitution rather than the aggregate state. Behaviour should be unchanged, so existing grounding tests with aggregates that backtrack and that are re-instantiated across rules should pass as before.